The log lines saying a fetched or planned delta will not be used are each built by hand in several places: after a rebuild fails, after a delta run fails for one file or for several, and in the refusal summary. Each job also keeps its fallback way as the text "by chunks" or "whole", which the multi-file case compares against string literals. The copies can drift in wording or quoting without anyone noticing. I want these lines to come from one wording per shape, with the fallback way kept as a plain yes/no, and the log text to stay exactly as it is today.

Today `DeltaEntries::Job` carries `fallBackWay`, a string set in `choose` to "by chunks" or "whole". `rebuilt` and the single-delta branch of `takeRunFailures` each build "Delta for <name> not used: <reason>; fetching it <way>" by hand and paste that string in. The multi-delta branch works out `byChunks` and `whole` by running `std::any_of` over the jobs and comparing `fallBackWay` with each literal, then builds "Deltas not used for N files: ...". `Refusals` builds the same plural line again for its own counts. That makes four spellings of two messages, and a string compare that only works while `choose` and `takeRunFailures` agree on the exact literals.

I'll replace the string with `bool byChunks` on the job and put each message in one place. One helper takes a name, a reason and the job's way, and writes the single-file line. It calls `waysText(byChunks, !byChunks)`, so the way printed is still "by chunks" or "whole", as before. A second helper takes a file count, a reason and both way flags, and writes the plural line. I keep the single-file refusal line in `Refusals` ("Delta not used for 1 file: ...") as it is, because its wording differs from the after-fetch line, and merging them would change the log.

Quoting needs care. The single-file helper can run `loggedText` on the reason itself, because both of its callers want that: `rebuilt` passed `loggedText(result.error)`, and `takeRunFailures` passed the reason after quoting it. The plural helper must not quote. `Refusals` hands it `files`, an already assembled reason list that was never passed through `loggedText`. So `takeRunFailures` quotes `failure.reason` at its call, and `Refusals` passes its text unchanged. That keeps every line byte for byte the same.

With a bool, the multi-file flags become `any_of` jobs going by chunks for `byChunks`, and "not all go by chunks" for `whole`. I'll check the edge case of an empty `failure.deltas`, which lands in the plural branch. The old `any_of(... == "whole")` gave false, and `!all_of` on an empty range also gives false. So both flags stay false, and `waysText` still prints "whole", the same as before. Otherwise every job is exactly one of the two ways, so "any are whole" and "not all are by chunks" agree. I'll reuse one lambda for both calls so the two tests stay in step.

Any other reader of `fallBackWay` in the project needs to move to the bool. Probably nothing outside these functions touches it, but I'll search before removing the field. `waysText` keeps its signature and existing callers.

A test should pin the exact log text of each path:
- a failed rebuild for a by-chunks job, and one for a whole job;
- a run failure covering one delta;
- a run failure covering several deltas with mixed ways, which should read "by chunks or whole";
- a run failure covering several deltas that all share one way;
- the plural refusal summary.

The test should also check that the reason is quoted in the after-fetch lines and left unquoted in the refusal line, since that is where a shared helper most easily slips.